A party that waits on quiet descriptors in short, repeated timeouts (the way a serial read polls) pays for a full poll on every call, covering its own descriptors and every other waiting party's, even when nothing has been written since its last wait timed out. Each new wait should pick up from what the last poll found, as long as it is on the same quiet descriptors. A write must still be seen at the same virtual time.

Today `release` clears `p->fds` for every outcome. In serial mode, `waitReadable` then always fills `pollSet` with the caller's descriptors and runs `pollWaiting`, before it parks or returns. Quiet descriptors change only through written(), so if a quiet FdWait reached its deadline (result -1) and nothing has been written since, the next wait on the same descriptors would find them idle again. Polling them once more adds nothing, and with a loop of short deadlines it happens on every step.

So in `release` I record when a party leaves a quiet FdWait at its deadline, and keep its `fds` in that one case. On the next serial `waitReadable`, if it is quiet, that record is set, `quietClean` holds, and the descriptor list matches the kept one fd for fd, I park it straight in FdWait with the new deadline and skip the poll. The other parties' descriptors are left to the step, which polls them if needed. If the deadline has already passed, it returns -1 at once. I clear the record on every serial entry so a stale one never carries over. I compare fd numbers only, not events. I still need to check that `quietClean` is reset on every written() and set again only after a full poll, because the shortcut depends on that. The check on `quiet` matters: a non-quiet wait can change state on its own and must always poll.

The test should loop over short waits, every 7 µs up to the old 10 ms limit, in both quiet and non-quiet modes, and check that the write is seen exactly when it lands, just as a single long wait saw it.